Several source files in the translator and executor no longer match the project's formatter output. Some conditions are wrapped by hand at odd points, some single-statement ifs sit on one over-long line, continuation parameters are off by a column, and one braced block inside a switch case is indented at the wrong depth. Running the formatter over these files produces a noisy diff, which hides real changes in review and makes any format check fail. The files should be brought back in line with the formatter's output, with no change at all to what the code does.

In this file, the passes that fuse records (FuseTemporaries, SettleOperandClass, FuseGroups, IsElementScan, MarkElementRecords and FusePairs) are laid out by hand in a way the formatter would not produce. Long boolean conditions break where someone happened to stop typing rather than where the formatter would. An example is the TempCalcCompare test in FuseTemporaries, which breaks before IsVariable(use.a). Two one-line ifs in SettleOperandClass run past the line limit, one setting IntVarSet/IntVarCalc and one setting IntAddT. The final return in the FusePairs lambda stacks its other[2] comparisons one per line with a hanging indent. None of this is wrong, but the formatter rewrites every one of these spots each time it runs.

The cause is edits made without running the formatter afterwards, in this file and in the files that go with it. Those other files show the same kind of drift. ExpressionRoundCells, ElementContainer, ResolveWritten and ElementCopy have continuation parameters one column off. The TScalarBuilder constructor packs several initializers onto one line, where the formatter puts each member on its own line. A braced block in the OpAssign handling sits at the indent of the enclosing case label instead of one level deeper. ScanElements has a return type that the formatter wants on its own line.

The fix is to run the project's formatter configuration over these files and keep exactly what it emits. I will not hand-tune the breaks into some nicer shape. The point is that the formatter's output becomes a fixed point, so later runs produce no diff. Any manual layout I prefer would simply be undone by the next run. Turning formatting off around these regions would also be wrong, because it would spread exceptions through code that has no special need for them.

The main risk is a token changing along with the whitespace, so I will read each rewrapped condition against the old one. That means the same operands, the same && and || operators, and the same parentheses around grouped alternatives. Examples are the OpGotoIfTrue/OpGotoIfFalse group in FusePairs and the IsVariable-or-S32-constant group in IsElementScan. In SettleOperandClass, splitting the ifs onto two lines must keep each assignment as the sole body of its if, with no braces added or lost. In the scalar builder, the re-indented block must stay a plain nested scope that ends in continue, so it still comes before the OpCalc case label. Only its indentation should move, not which case it belongs to. Comments stay as they are.

Nothing else needs to change. No identifiers, signatures or headers are touched, so callers are unaffected. If the build has a format-check step, it should pass once these files are done. Whether other files in the tree have drifted the same way is worth checking with a single formatter run over the whole source tree, but that is outside what I am fixing here.

This needs no new test, because behaviour must be identical. The existing suite passing unchanged is the evidence. For a stronger check, I can compare the object code built before and after the reformat, which should match apart from line-number debug information. I can also confirm that running the formatter a second time produces no further changes.